The engine's core types still carry old prefixed names that say nothing about what they are: TDClass for a project, TDContainer for a folder of projects, TGetRec for one download record, TQueueManager for the download queue, TFileCategory for a file category and TOptions for the program options. Anyone reading or writing engine code, tests or benchmarks has to learn what these names mean. I want them renamed to plain descriptive names across the engine and everything that uses it, with no change in behaviour, so the code reads for what it does and newcomers can follow it.

The queue-file tests currently speak entirely in the old names. The helper that queues an address takes a TQueueManager and a TDClass, and it builds a TGetRec whose Project, URL and Lev it fills in. Before handing the record to AddRecord it runs Normalise on it. Urls reads a const TQueueManager. The individual tests bind the result of AddProject to TDClass references and hold the project taken out of the tree in a unique_ptr<TDClass>. None of this is wrong. The names simply come from an older naming scheme and mean nothing to a reader.

The need is readability, and it is not a fault in this file. The types are being renamed at their definitions, and the test helpers (AddProject, LocalOf, MakeQueue, RunIdle) change their signatures to match. Once that happens, this file stops compiling unless it follows. So every mention here moves to the new names: TDClass becomes Project, TGetRec becomes DownloadRecord, and TQueueManager becomes QueueManager. Elsewhere TDContainer becomes ProjectFolder, TFileCategory becomes FileCategory, and TOptions becomes ProgramOptions.

I could leave aliases behind so the old names keep working, with something like `using TDClass = Project`. That would let the test files stay as they are. I would rather not. Aliases leave two spellings of every type in the codebase, and the old ones would go on spreading through copy-paste. The purpose of the rename is to have one plain name per type. So I do the mechanical rename everywhere in a single change: the engine sources, the shared EngineTest fixture, the suspend-analysis and settings-race tests, and the queue benchmark. Any other uses found by searching the project probably need the same treatment.

There is almost no room here for edge cases in behaviour, because nothing about behaviour should move. The details worth checking are textual. The field names the tests rely on stay as they are: Project, URL, Lev, FName, IID, ProcessingCount, Categories and Flags. Methods such as AddRecord, TakeProject, SetSuspended and ReadQueueFile also keep their names. Only the type names change. Some spots name the types inside a callback signature rather than in a declaration, such as the OnItemStored lambda in the settings-race test. Those have to change too, or the std::function assignment fails. Comments and strings that happen to contain the old names need a look as well.

No new test is needed. The existing suite is the check: it should build cleanly against the renamed types and pass unchanged. The round-trip of the queue file across two projects with one removed should still behave as before. So should the planted .part symlink that must never be written through, the hostile local names that must stay inside the root, and suspending while transfers run. A rename like this is correct exactly when those results do not change.